The window test has no case for the Wayland window. It covers the X11 window and the root-window screensaver only. I want it to also check the Wayland window running under a sway nested in the X server, but only the sway test can ask sway where boska's window is.

Right now the sway test file has a free function, SwayNode. It calls swaymsg get_tree, strips all whitespace, and finds the node whose app_id is "boska". Then it searches backward from there for the "type", "border" and "rect" keys and joins them into one string. That helper only exists inside the sway test, and the app_id is hardcoded. The new Wayland case in the real-window test needs the rect to know where sway put the window, so it can cut that region out of a screenshot of the root window. To share it, I'm making it a const member of Sway, Node(AppId), declared next to Message and built on it. The sway test then calls sway.Node("boska").

The body stays the same apart from the app_id, which now comes from the argument. Its edge cases stay as they were. It returns empty when the app_id isn't there, or a field comes back empty when its key never appears before the app_id. The rfind also picks the nearest key before the app_id, which works because sway writes these fields earlier in the node. The test change should confirm two things: the floating_con with border csd or none and a 494×441 rect still matches, and the Wayland frame comparison reads the x and y values correctly.